The benchmark tool times bare statements on a state's database, but when that state was written by an older program it lacks the tables that accepting the workspace window would add. The timings then miss those tables or fail. The tool should run against a complete state.

Today the tool opens a second connection, `bare`, on the state database path from the master values. It then times raw SQL through the `floor` lambda. Nothing brings an older state up to date first. The tables that the workspace window's acceptance normally creates only exist if someone has opened that state in the current program. A benchmark run on an old state therefore queries tables that may not be there.

The acceptance path already has `kora::UpdateRun::addMissingTables`, so I call it on `bare` right after opening it, before any floor runs. That avoids copying the table definitions into the tool. The generating runner in another file gets the same call right after it builds its `Database`. I still need to confirm that `addMissingTables` is idempotent, so that a current state stays untouched. A test should open a state that lacks those tables, run the tool's setup, and check that the tables now exist and that the floor queries succeed.